When the desktop program gets SIGTERM (a logout, or a plain "kill"), it ends cleanly only on its idle main window and during a generation run. Nothing checks what happens when a child window or one of the modal windows is open. Those are exactly the states in which a nested event loop could keep the program running until the backstop has to end it by force. The program should end by itself from any open window, with exit code 143 and without asking anything. The backstop should never be needed, and it should say so on stderr if it ever acts.

Today the signal tests start the program on its main window and during a generation run. They send SIGTERM and check three things: it ends within five seconds, the exit status is normal, and the exit code is 143. The run test also checks that "run unlocked" appears and that no XML file is left half-written. None of them can tell a clean exit from one forced by the backstop. A stuck program that the backstop kills could still look right on timing and exit code. So I want the backstop to announce itself on stderr with "encerrado à força", and every test to assert that this text never appears. That turns the backstop into a detector of failure, not a silent safety net.

The part of the app with the most open questions is open windows. A child window such as "vereadores" is one case. The modal windows "entidades", "balancete" and "restos" sit behind their wait window, which probably spins its own loop. For each of them I start the driver with --abrir and the window name. I read stdout until it says "window open", giving up after 60 seconds or if the process dies. Then I call terminate and require that it returns a non-negative time, meaning the process did not still run 10 s after SIGTERM. Exit status must be normal, the code 143, and stderr must not contain the backstop text. SCOPED_TRACE names the window that fails.

The driver probably needs the --abrir option and the "window open" line. The quit path in the app probably needs to close modal windows and leave their loops on SIGTERM, instead of letting the backstop fire. Both still need a look. I also update the header comment: the program now ends by itself from any window, and the backstop is never needed.